The single-instance guard only reads its instance scope from TESSORA_INSTANCE, while the program now uses zu-style names and other settings are accepted under a ZU_ prefix. The guard should honour the same ZU_ spelling, with the old TESSORA_ name still working, so separate instances stay apart.

`guardAddress` builds an abstract socket name of the form "zu-<uid>-<name>". When `std::getenv("TESSORA_INSTANCE")` returns something, it appends "-<scope>". Elsewhere the environment reads are moving to one shared lookup that takes the bare suffix, such as "AUDIO", "PLATFORM" or "WINDOWED". From the entry comment, that lookup probably accepts ZU_ first and falls back to TESSORA_. If this file keeps its own `getenv`, a user who sets ZU_INSTANCE gets the ZU_ behaviour everywhere except here, and two instances collide on the guard. I'll call the shared lookup with "INSTANCE" so the precedence rules live in one place rather than adding a second `getenv` here.

One edge case: the old headless `env()` treated an empty value as unset, and `chooseBackend` drops its own `*name` check. So the shared lookup probably returns null for an empty string. That would change the empty-but-set case here from a trailing "-" to no suffix, which I should check. The `snprintf` and truncation logic stays as it is. A test should check three things: different ZU_INSTANCE values give different guard addresses, TESSORA_INSTANCE alone still scopes the guard, and an empty value matches unset.